Building a folder structure from a list (recent folders, found files and similar) in the explorer checks on the window thread whether each listed folder still exists. If one is on a network share whose server has gone, that check hangs and the whole window freezes. The check should no longer hold the window, and the structure or the "nothing found" message should appear once the answer arrives.

Today HomeStructures::fromList calls structureFolders with the list's paths, source and skipDuplicates flag, right there on the window thread. It then either shows r.none through Tinfform::showMessage or calls show on the explorer with the chosen level. The existence test inside that path asks the drives. A share that does not answer blocks the event loop until it times out. The side lists are moving to the same pattern: existingFolders becomes listedFolders, which does no checking, and sidelists gains whenFound, which runs a finder as a job and passes its result to a callback on the window thread, unless the context object is gone. I'll use whenFound here too rather than putting a second job mechanism in this file.

Because the answer now comes later, the explorer may have closed in between. I keep a QPointer to it and return quietly if it is null or its funkX is gone. The message text and level are copied into the callback, and the finder takes the paths by value, since r belongs to the caller. A test has to wait for the result with QTRY_COMPARE. It should also show that directly after the trigger the last-used list has not changed yet.